The test helper that launches a child process (such as the simulator) with extra or removed environment variables only builds and runs where the C library offers a GNU-specific exec call that takes both a PATH search and an explicit environment. On other POSIX systems the test support code fails to compile, so the suites that start a simulator can't run there. The helper should keep doing the same job: inherit the parent's environment, override the given NAME=VALUE entries, drop bare NAME entries, and capture output to a file. It should do this using only portable facilities.

Right now ChildProcess::Start merges the environment itself before forking. It walks the global environ, skips every inherited entry whose name matches any item in env, then appends the items that contain '='. So a bare name acts as an unset. It then calls execvpe with a separate argv and envp. That means two things: a direct dependence on environ, which needs the extern declaration and the Pointers helper, and on execvpe, which is a glibc extension and not POSIX. Setting the environment some other way in the child after fork isn't attractive, because the comment is right that the test may run threads. Everything has to be prepared before the fork, and calling setenv/unsetenv in the child is not something I want to rely on.

The simplest portable route is to let env(1) do the merge. I build one argument vector: "env", then "-u NAME" for each entry without '=', then each NAME=VALUE entry, then the program and its args. The child runs execvp("env", ...). That needs only a plain PATH search in the parent's environment, and env applies the changes and then finds and execs the program. The environ walk, the name-matching lambda and the Pointers helper all go away, and argv is built inline. The semantics match closely. Inherited variables pass through, assignments override them, and bare names are removed. A name both unset and assigned ends up assigned, as before. If the program can't be found, env exits 127, which is the same code the child's own _exit(127) gives when exec fails. The small edge is that the program is now looked up with the modified PATH if env sets one. A program path containing '=' would also be misread as an assignment, and I don't expect either in these tests.

A test should start a child that prints its environment, passing one override, one bare name to unset and leaving one inherited variable. It should check all three results and that the arguments arrive in order. The callers of ChildProcess probably need a look to make sure nothing depended on the old behaviour.